The fiscal-year page can only be built on the whole main window, TfrmMain. It reads and writes the window's public fields directly: current practitioner and year, the counts, the lock, the voucher list. Its tests must therefore start a full main window and poke those fields. Any code can overwrite that state in a way that disagrees with the disk. I want the page to depend only on the open-books state and on a small window interface, so that it can be tested on its own. Typing a new year should also no longer look like opening it.

Today TTilikausisivu takes a TfrmMain& and treats it as a bag of state. BuildPractitionerTree resets m_main.PractitionerCount and m_main.FiscalYearCount and increments them while it fills the tree. It walks m_main.PractitionerNames and asks TPraktiikat for years under m_main.DataRoot. The tests assert the same way: on window->CurrentYear, window->YearLocked, window->VoucherList->Year and window->windowTitle(). They even assign window->CurrentPractitioner and window->CurrentYear directly to reach awkward states. So the page's behaviour and the shell's bookkeeping state are tangled together, and the shell is where the state lives.

The fix I'm going for is to give the page two narrow collaborators. One is TAvoimetKirjat, the open books, which owns practitioner names, current practitioner and year, counts, lock, VAT mode, the fiscal-year record and the voucher list. It exposes them through accessors and changes them only through calls like SelectPractitioner and OpenFiscalYear. The other is TIkkuna, which covers the little the page needs from a window, namely the title and which page is shown. I could keep TfrmMain and just turn its fields into getters. But the page would still include shell/main.h, and its tests would still need the whole window. Moving the helpers it includes (pagemessage, poistodlg, tiimalasi) under widgets and praktiikat under core follows from the same goal. With that move the page no longer includes anything from the shell.

Counts stop being something the tree builder tallies. The open books should derive PractitionerCount and FiscalYearCount itself. Otherwise the numbers depend on whether the page happened to redraw. The page subscribes to the books' VoucherSaved, FiscalYearChanged and ChartChanged signals to refresh its balance fields and VAT field. That replaces whatever pushing the main window did before; this still needs checking so that no refresh path is lost.

There is one behavioural point I want to fix deliberately. When a user types a year that doesn't exist yet, the old test expected the voucher list to already carry that year. That means the new year was half-opened before anything was saved. Under the new model nothing should be open until Save creates the year, so that test should assert that YearOpen() is false. The other edge case is the path-escape test. It used to forge an impossible current practitioner by assigning fields. Now it has to go through OpenFiscalYear with the bad name, as if it had once been opened. That is a little artificial, so the comment should say so. The open books must allow it for the deletion guard to be tested at all.

The tests follow directly. Every read of a window field becomes a call on books. The title check reads window.title from the fake window, and the start check uses window.LastShown() == 1 instead of comparing pgSivut->currentWidget(). StartUpFallsBackToTheBooksThatExist constructs a real TfrmMain from a program folder and checks its startup fallback, so it doesn't belong to a page-level suite any more. It is startup logic of the shell or the open books, and I'll make sure that coverage lands somewhere else rather than vanish. The main-window tests switch to window.Books() accessors. The voucher-list-on-page test moves to a voucher page rig, because TfrmMain::OpenFiscalYear is no longer the way in.

What the tests must pin down: counts match the folders after adding, renaming and deleting. The current practitioner tracks renames and deletions, including case-insensitive matches. The lock takes effect only after save. The title reflects the opened year. A typed but unsaved year leaves the books closed.